has_clearance always reads every bucket of the clearance window, up to twenty-five, even when every stored line is thin and only a few nearby buckets could hold a point that blocks the query. This is wasted work in a check that runs very often. It should read only the buckets that could matter, given the widest line registered so far. Every answer must stay exactly the same, including for points that sit just across a bucket border at exactly their needed distance and for grids that mix lines of different widths.

has_clearance takes h as half the query width, gets a BucketWindow from clearance_window and checks each stored point in those buckets with point_clear_of. That check fails only when need squared is greater than dx² + dy². The need comes from clearance_need using the point's half-width, h and gap. It grows with the point's half-width, so a point can only fail inside a distance set by the widest stored half-width. The window ignores this, so most buckets it reads are too far away to contain anything that fails.

I am leaving clearance_window alone, because other code probably relies on it, and cutting the window down afterwards. That needs the grid to remember its widest stored half-width. I will add a max_half_width field to OccupancyGrid and raise it in register_line using the stored value sh, not the half_width argument, so the bound matches what point_clear_of actually compares. Keeping a maximum per bucket would give tighter bounds, but one number per grid already drops most of the twenty-five buckets at almost no cost. The narrowing step computes reach as clearance_need(max_half_width, h, gap) plus a slack of 1e-6 to absorb float storage and bucket rounding. It maps qx ± reach and qy ± reach to cells with the same floor, sat_i64 and bounded arithmetic, and only ever shrinks the window. If reach is not finite, it keeps the full window.

The test needs to put one point just across a bucket border, on either side, with the query at the point's need plus or minus 1e-9, measured from the float-rounded stored x. It should also register a thinner point somewhere else and use several combinations of width and gap. For each case it should check that a full scan gives clear exactly when the hair is positive, and that has_clearance gives the same answer as the full scan.